When the start-up clears the screen and presents it through a device context, nothing reliably reaches the display. Today the primary only counts as written when a device context is released, not when pixels are actually copied onto it. Polling the vertical blank also never lets a waiting change go out. Writes through a device context should be presented on the next blank, whether that blank is waited for or polled. Tools should be able to tell whether a present is still pending, so a dump of the last picture can wait for it.

Right now `Surface::ReleaseDC` calls `AfterWrite` on the surface, so any DC release counts as a write, even one where nothing was drawn. The real pixel copy in `BitBlt` marks nothing. I want to move the marking into `BitBlt`: once the copy finishes, it locks the destination context's weak `surface_` and calls `AfterWrite` on it. `AfterWrite` is private, so Surface has to make that exact `BitBlt` signature a friend. The lock covers the case where the surface has already died, and then nothing gets marked. `ReleaseDC` keeps its canary check but drops the write marking.

`GetVerticalBlankStatus` is currently const and only reports the beam state. A caller that polls the blank instead of waiting on it never sees a present. I'll treat a poll that finds the beam in blank like a blank wait and call `PresentIfDue` there, which means the method can no longer be const. I'll add `PresentPending()`, which reports `dirty_`, so a probe tool can loop on blank waits until the pending present has happened before it reads `LastPresentedRgb`. A test should blit onto the primary and check that `PresentPending` turns true. It should then poll the blank status until it reports in-blank and check that the present count goes up and the pending flag clears. A DC release with no blit should leave nothing pending.